In the XML document code, the rule for where an element's name ends after its "<" is written out three times: in NameOf, NameIs and StartTagLength. The stored length is used if it is nonzero, and otherwise the name is read from the text. If these copies drift apart, a long name could be treated one way by one method and another way by the next. The rule should live in one place, with no change in behaviour.

Right now NameOf, NameIs and StartTagLength each work out where the name ends from `element.start + 1` and the high bits of `element.flags` (shifted by `kNameLengthShift`). A nonzero stored value is the name's length. Zero means the name was too long to store, so each method calls `NameEnd` on the text. NameOf turns this into a substring length. NameIs compares it in two branches, stored length against `name.size()` or `NameEnd` against the expected end. StartTagLength passes the end position to `StartTagClose`. They all compute the same value, an end position. So I'll add one private inline helper, declared in the header next to NameOf, that returns that position. Each caller then uses it directly. NameIs becomes a single comparison of the end against `from + name.size()` before the memcmp.

Behaviour has to stay identical. The document node still returns an empty view from NameOf before the helper runs, and NameIs still depends on its caller never passing the document node. For short names the helper skips the text scan, as before. Returning an end rather than a length lets StartTagLength skip an addition. Tests should cover a short name whose length is stored and a long one read through `NameEnd`. For each, NameOf should give the right text, NameIs should reject a name that is a prefix or a longer string, and StartTagLength should match for tags with and without attributes.